Loading a long server list is slower than it should be. The model keeps one string view per cell, so a large list fills a big per-cell store and takes many page faults while it loads. I want the per-cell bookkeeping made smaller so that big lists load faster. Connect must still read back exactly the bytes the service sent, and the existing row limit must still hold.

Today the model keeps each fetched text in a std::deque<std::string>, which is chosen because a deque never moves its elements when one is appended, and it keeps a std::vector<std::string_view> of kServerListColumns entries per row pointing into those texts. A string_view is a pointer plus a size, and loading a long list writes every entry once, so the whole cells_ store is touched page by page and each new page costs a fault. If each cell instead records a 32-bit offset and a 32-bit length into its list's text, the store is half the size and so are the faults. Offsets do not care whether the string's buffer moves, so the deque is no longer needed. A plain std::vector<List> in row order, where each List holds its text and its firstRow, is enough, and a private ListOf(row) can find a row's list, probably by binary search on firstRow.

The catch is that 32-bit offsets cannot address a text of 4 GiB or more, so AppendList has to refuse such a text and add nothing, just as it already does when the view would go over kMaxServerListRows rows. The header comment should say so. In the implementation, the parser has to emit spans instead of views, and the cell accessor and data() have to resolve a span through ListOf. Tests should check cells in the first and later lists after several appends, including the first and last row of each list. They should also check that unwritten cells still read as empty and that a refused append leaves the rows unchanged.